Each command family (groups, keywords, profiles, profile files, checks) declares and initialises the same four members: session, selection, guard and parent widget. This repetition invites drift whenever shared plumbing changes. The families should share that common state in one place so each only adds what is its own.

Today GroupCommands derives straight from QObject and holds its own ProfileSession, ProfileSelection, CommandGuard and QWidget pointers, with forward declarations for each. KeywordCommands, ProfileCommands, ProfileFileCommands and CheckCommands repeat the same four members and the same initialiser list. Only ProfileCommands carries anything extra, its ProgramOptions pointer. I want one QObject-derived base that all five derive from, built from session, selection, guard and parent. The member names m_session, m_selection, m_guard and m_parent stay the same, so the command bodies compile unchanged. The base must make them visible to subclasses, probably as protected members.

I choose a base class over a shared struct handed to each family. A struct would still need every class to store it and would change every member access. Each header then includes the base header and drops its QObject include and the forward declarations it no longer needs. Q_OBJECT stays, since these classes declare signals; the base needs Q_OBJECT too so moc handles the chain. The constructors shrink to a call to the base constructor, and ProfileCommands still initialises m_options. While in CheckCommands, I fold the shared "profile, proxy guard, collect names, emit" tail into one helper. That helper must keep the refusal when there is no profile. Tests should show that each family still gets its parent as its QObject parent, and that group and selected-keyword checks emit checkRequested with the same items and row as before.